The own player's shot sounds have no test coverage. Today only remote players' shot sounds and hit sounds are checked. A frame of the own player's shots should sound the weapon's fire sound once, not once per shot, and the reload sound should play once as a reload begins. Continuous weapons should stay silent on this path because their hum loops elsewhere. These rules need pinning down so they do not regress.

The remote-shot tests and the hit tests each build their own fixture on ShotScene. Each one sets up a device-less audio system, writes a tone, loads sounds from it and counts playing voices. The two copies differ in small ways: one counts voices, the other returns a bool. Now I want the same setup for own shots. So I'm moving it into a shared HeardShotScene in the scene header. It loads every sound these passes use (fire, second, footsteps, woosh, invisibility, hit, kill), and its Playing returns a count. The remote and hit suites become aliases of it, and the hit test compares the count against zero. Members drop their trailing underscores because they're now public struct fields. Extending ShotScene directly would add audio to tests that don't need it.

The own-shot test pins three things. First, three shotsFired in a frame give exactly one playing weaponFire voice for kWeaponM4, and no weaponSecond. Second, reloadTicks going from 100 to 99 across frames gives exactly one weaponSecond voice. Third, a laser frame with shots plays no weaponFire voice, because that row loops its hum elsewhere.